When a document tells its views about a change, nothing ties a hint to the data that goes with it. A caller can send any hint with any payload, or with none. The aiming overload quietly drops the shot for every hint except ShotAdded. Views fish the payload out by its type, so a mismatch is not an error; the view just finds nothing and carries on. I want each hint to go out only with its own payload, and views to read that payload through the hint itself, so that mistakes fail to compile instead of silently doing nothing.

Today `CDocumentBase::UpdateAllViews` takes a plain `int` hint and a `KavroHint::Payload` that defaults to empty. A second overload takes `IAiming*`, `IShot*` and `bool`. It builds `ShotAddedArgs` if the hint is `ShotAdded` and `AimingArgs` otherwise, so a shot passed with any other hint is thrown away. On the receiving side, `CTraceView` and the test views call `std::get_if<SomeArgs>` on the payload. The hint and the payload are checked against each other nowhere. Sending `HeartBeat` with trigger values, or `AimingStarted` with nothing, compiles and runs, and the view sees a null pointer and skips its work. `CView::ShiftCorrection` even hands a bare `ShiftArgs` to `OnDocumentUpdate` and relies on its converting to the variant.

The cause is that a hint is just a number, so the type system cannot know what it carries. One option the code suggests is to keep adding `int`-based overloads like the aiming one, with runtime branching on the hint. That only moves the guessing around and keeps the silent fallback. A runtime assert on the variant index would catch some errors, but only when that path runs. I'd rather let each hint constant carry its argument type. Then `UpdateAllViews` becomes a template over that hint. It accepts either the hint's own payload type or that type's members in order, or nothing for a hint that carries nothing, and it forwards to one private, non-template `broadcast` that keeps the existing view-walking behaviour. Views still get an `int` hint in `OnDocumentUpdate`, so their switches stay as they are. They replace `get_if` with a read keyed on the hint, which returns null when the payload belongs to another hint.

A consequence is that bare integer literals no longer work as hints. The existing tests that send `7` or `0` have to name `KavroHint::Comments` and `KavroHint::Everything`. The trace view test that passes a raw `2` for the biathlon sub-target should use `BiathlonTarget::Prone`. The view code in `CTraceView` (both `OnDocumentUpdate` and `NoteWhileHidden`) and the shift-recording test view move to the hint-keyed read. `CView::ShiftCorrection` builds its payload through the same hint-keyed path. Other callers of the old aiming overload probably exist elsewhere and still need a look.

There are several edge cases. Hints that carry nothing, like `Saved`, must be sendable with no fields and must not be readable as having a payload. Hints that do carry data, like `AimingStarted`, must not be sendable bare. `Everything` must refuse an aiming pointer. `TriggerValues` carries a pointer plus a count, so building from an array and an int has to work. `HeartBeat` takes two `DATE`s, and the biathlon hint takes an enum value.

I'll pin the compile-time contract down with concepts in the test. `Sendable` checks whether `UpdateAllViews(nullptr, hint, fields...)` is well-formed, and `Readable` checks whether the hint-keyed read exists. A handful of `static_assert`s then cover the right pairings and the wrong ones. For runtime, `RecordingView` will keep the last payload.

A helper broadcasts each payload-carrying hint and reads it back through the same hint. It compares the fields as tuples against the hint's args built from the same fields. Covering every payload-carrying hint checks the round trip for each one. That needs a real `CKavroDoc` with a started practice and an aiming and shot, so the test pulls in the practice builder and doc helpers. One extra check reads the `ShotAdded` payload as `AimingStarted` and expects null, since the read follows the hint.